"Effects1.bmp" currently contains only the shot cells and the solid white cell. Every other cell is transparent, so explosions, sparks, shock rings, marks and lights show up as nothing in the game. The sheet should also carry the explosion painter's cells, so those effects actually appear on screen.

Right now DrawEffects1 in this file makes its own 256 x 256 canvas, paints the stretched shot bolts, the homing cores and the solid white 16 x 16 cell at x 16, and saves the result. That ownership of the canvas is the obstacle. Nothing else can paint onto the same sheet, and the explosion cells live in another painter. So I'm turning this body into PaintEffects1Shots, which takes a caller's art::Canvas and returns nothing. A separate PaintEffects1 will probably call it and PaintEffects1Cells, and DrawEffects1 will probably just create the canvas, call PaintEffects1, and save. That matches how PaintEffects9 composes its parts. Passing the canvas in also lets the effects preview reuse the sheet without writing a file.

The header comment needs updating too, since the rest of the sheet is no longer left transparent. DrawEffects1 itself has to be defined somewhere else, which still needs a look. The order of painting matters in case the explosion painter's cells overlap the shot cells or the white cell. A test should render "Effects1.bmp" and check that the shot cells and the white cell come out pixel-identical to before, and that the explosion cells are no longer empty.